The large-file scan path has grown a lot of machinery. The first file named can be mapped and warmed before the library loads, and its mapping is carried through the job queue to whichever worker scans it. Finished mappings go to a separate thread to be unmapped, with a retry when address space runs short. All of this threads ownership and processor accounting through the run, the scanner and the tests. I want each file mapped, scanned and closed by the worker that scans it, with simple, predictable behaviour and the same scan results.

Today `ScanFile` heap-allocates a `MappedFile` and opens it. If it is the file that `EarlyMapping` mapped ahead of time (`IsOf`), it scans the early bytes and stops that mapping's helpers. Otherwise it stops those helpers and calls `MapAndScan`. That function's `Map` wrapper may wait for the unmapper to go idle and try again when mapping fails while mappings are still queued. Once scanned, `Release` hands the file to the `Unmapper`. `ScanItem` also has to take the early file back and release it after the result is made, and it asserts that data items never carry an early mapping.

The trouble is how far this reaches. The job carries a `unique_ptr<EarlyMapping>`. `ScanInputs` carries a worker count and the early mapping. The `ScanRun` constructor subtracts the early helpers from the spare processors and hands them back later, and `Run` has to drop an unused early mapping. Because a file may be mapped well before its scan, the page warmer needs a variant that is given the open file and stops where a shrunk file ends. The retry in `Map` exists only because mappings wait on another thread. Each piece pays for one of the others.

I'd rather remove the whole arrangement than trim part of it. Keeping the unmapper alone would keep the retry path and the ownership handoff. Keeping the early mapping alone would keep the job field and the core bookkeeping. So `ScanFile` will hold a `MappedFile` on its own stack and pass its address down. `MapAndScan` will take a plain pointer, call `file->Map` once with first-touch or fill-now page tables depending on the loan, and fall back to `ReadAndScan` on refusal. Nothing else holds mappings, so there is nothing to wait for before a second try. The mapping is torn down on the scanning thread when `ScanFile` returns. `ScanItem` shrinks to a dispatch on the item kind.

Order of teardown is the edge case to check. The `PageWarmer` lives inside `MapAndScan` and is stopped before the result returns. The file it reads outlives it, because the file belongs to the caller's frame. When mapping fails, the same open file is read instead, as before. Small files at or under `kReadAtMost` are still read, and too-large files are still skipped before any mapping. The `CoreLoan` still returns its processors when `MapAndScan` ends.

Outside this file, several things follow. The scanner's header comment and includes drop the unmapper and early mapping, and `ScanContext` probably loses its unmapper field. In the run, `ScanJob` and `ScanInputs` lose their fields. The constructor takes `WorkerCount(options)` directly and gives `ProcessorCount() - workerCount_` to `spareCores_`. Since `queue_` is now initialized before `spareCores_`, I need to confirm the member declaration order matches. `DropEarlyMapping`, the top-of-file comment and both headers go too. The build files for those sources probably need editing. The `PageWarmer` constructor that takes the file is probably unused afterwards and worth a look. In the tests, the `Unmapper` bound test and the shrunk-file helper test go away, while the test where a shrinking file faults in the helper stays.

Tests should pin down a few behaviours. A large regular file is mapped and scanned whole, and gives the same result with and without spare processors. A file the system refuses to map is read and scanned. Small files take the read path. Spare cores are lent during a mapped scan and fully returned afterwards.